Each view model subclass, such as VXButton, declares its own view() override plus a hand-written typed accessor that casts the UIKit view to its concrete class. This boilerplate is repeated across many classes and can drift. The typed accessors should behave the same but come from one shared place.

Today VXButton derives directly from VXControl. It overrides view() to return a Ref<UIView>, and it declares buttonView() out of line to return the view as a UIButton. VXControl, VXSwitch, VXDatePicker, VXSegmentedControl and others each repeat the same pair. Some, such as VXMapView and VXCircularSlider, also override emptyUIViewWithFrame only to build the typed view. I plan to move this into a CRTP template, VXTypedView<Self, UIType, Base>, with an optional policy for the empty-view case. It supplies view() and typedUIView(). buttonView() then becomes a one-line inline call to it. I chose a template over a macro because it stays type-checked. It also chains naturally, since VXControl itself now derives through VXTypedView<VXControl, UIControl, VXView>.

VX_OBJECT still names VXControl as the superclass. The runtime hierarchy should probably be unchanged, but I need to check this. I declare each instantiation extern template, so one source file has to explicitly instantiate it. The out-of-line view() and buttonView() definitions must go. Tests should pin down that buttonView() returns the same object as view(), and that the behaviour for a view of the wrong class is unchanged.